When the serial port cannot be opened, the reset dialog still says "The Tracelux is not responding." That message is wrong and misleading when the device is missing, is not a serial device, or is held by another program. The dialog should name the actual reason, so the user knows to free or fix the port rather than suspect the unit.

Today ResetAndInitialize shows one fixed "not responding" message whenever the reset fails, whatever the cause. The serial layer can now report why its last open failed through LastOpen, and PortOpenFailureText turns that result into text for the user. I'll have a small helper return that text only when the port is not open and the failure kind is not NoDevice. Otherwise it returns an empty string, and the caller falls back to the old wording. So a unit that was reached but stayed silent still reads "is not responding", as before. Links that cannot tell report Opened, which keeps the old message too.

StartStream also stops setting SkipCount = 2. Dropping the first pairs of a new stream now happens in the decoder's parser restart, so setting it here as well would duplicate that. Tests should check that an in-use port names the holder process and that an open-but-silent unit keeps the old text.